Restoring a company backup as a new company of the registry needs a fresh database file whose name never replaces an existing one. Today only copying the template picks such a name (stem, stem_2, stem_3, … skipping names taken in any letter case or already used by a company). A restore would have to repeat that rule. The rule also breaks when the database folder lives on a server: the folder cannot be listed from here, and a server may tell letter case apart, so the new file must carry exactly the name the login opens there. Both paths should share one naming rule.

Right now createCompanyFile does everything in one loop. It lists the folder through QDir, lowercases every entry into a set, and walks the candidates stem, stem_2 and so on up to kMaxSuffix. It skips a candidate when its ".FDB" name is in the set or stemTaken says yes. Otherwise it opens the target with WriteOnly | NewOnly at settings::databaseFile(folder, fileName) and copies the template into it. If the open fails and the file now exists, someone made it meanwhile, so it moves on. Any other open failure goes through fail with the "oluşturulamadı" message. When every candidate is used up it fails with the "kullanımda" message. The name choice and the file making are tied together, so a restore, which makes its file through the engine's service manager and not by copying bytes, cannot reuse the rule.

I'll pull the loop out into makeCompanyFile(folder, stem, stemTaken, make), declared in the header next to CreatedCompanyFile. The make callback gets the candidate stem and the full path. It creates the file exclusively and returns true, returns false when it finds the name taken after all, and throws for anything else. createCompanyFile keeps its template check and passes a lambda holding the same NewOnly open and copyInto. For the local case its behaviour stays as it was. I prefer a callback to returning just a free name because the "taken meanwhile, try the next one" step has to stay inside the loop. A name picked in advance and made later would reopen the race that NewOnly closes.

Server folders, as detected by settings::isServerPath, need two changes. First, the QDir listing is skipped there, since a server path is not a local directory, and the taken set stays empty. Collisions are then caught only by stemTaken and by make returning false. Second, the path there comes from settings::companyFile(folder, candidate), the stem + ".Fdb" name the login opens on a server, because on a case-sensitive server the login cannot look for other spellings. Local folders keep settings::databaseFile with the ".FDB" name. The header comment has to describe both cases and the contract of make.

Tests should pin down several things. A local folder holding "x.fdb" makes the next candidate "x_2". A make that returns false for the first name ends on the second. When all names are taken, CompanyFileError is thrown. A restore into a server folder produces a file at the name the login opens, and the restored company then opens and its contents match the original. The restore caller itself and the new backup/restore tests also need a look, to make sure they pass a make that really reports "exists" as false and not as an error.